When the core library cannot bring up its system module, the message box says only "Error: library failed to initialise the engine's module." (or "...start...") and gives no cause. Users cannot tell whether the module folder is empty, is not an absolute path, or was refused because other users could write to it. The box should list, below that line, every error the failed step pushed, one per line. The startup test should cover these three failures and check the full box text and the error stack for each.

Today lib_init shows a fixed sentence when qn_engine_initiate or the module's start fails, and then sets the state back to QN_UNINITIATED. Whatever the loader pushed onto the engine's error stack stays there for the caller to pop, but the person looking at the box never sees it. The current test, SystemLibraryMissingThenPresent, covers one case: an empty temporary folder set through QN_MODULE_DIR. It checks the bare box sentence, that the state is QN_UNINITIATED, and that the last popped error is QN_ERR_OPEN with "Unable to load library system". It also skips itself when the build has no lib_install, and it manages the environment variable and folder by hand with setenv, unsetenv and rmdir.

The loader can now turn a library down for more than one reason. A relative folder gives QN_ERR_NAME. A folder or file that another user could have written is refused with a sentence naming the path and the cause. Two of these end in the same QN_ERR_OPEN, so the code alone cannot tell them apart, but the pushed texts can. The plan is to count the errors with qn_errors_pushed just before each step, and on failure append qn_error_texts_since to the box sentence, each text on its own line. I do not want to rebuild the box text from the codes, because the pushed texts already carry the path and the reason. I also do not want to pop the errors into the box, because the caller should still find them on the stack. Counting from just before the step keeps older errors out of the box.

The test becomes a table with three rows: an empty TempDir, ".", and a TempDir whose permissions are set to all, holding a copy of qn_system.so from program_folder(). Each row has its expected result and the exact list of texts. The box must equal the fixed sentence followed by those lines, and its caption must be "Quenor core.". The popped errors must match the list one for one and in order, not just in their last entry. The empty-folder row currently pushes "Error reported with an invalid string resource code." before the load failure, and I will pin that text as it stands.

Across the three failed calls, core->module must stay the same pointer. That is the retry property the old test checked once, and it now holds after several different failures. EnvVar sets QN_MODULE_DIR for one row and restores it afterwards, so the final part still runs with no override and expects QN_OK. I will clear recorded_boxes() before each row so that back() belongs to that call. The "must be the first lib_init" assertion stays at the top. I am dropping the lib_install probe, which probably means every build now has the library manager. That still needs a check, and the probe would also create an engine before the first-init assertion.

The refused path in the expected text is the name under the open folder. The message quotes the folder as given, so TempDir::str() has to produce the same form as the one the loader reports. The permission checks for files and folders, including sticky folders, group ownership and other owners, are covered separately in the library tests. This test only pins what reaches the box. I am renaming the test to SystemLibraryNotInstalledThenPresent, since "missing" no longer describes all three rows.